The chord model is one of the costlier models to render, because each sample does its four voices one after another. For every voice it advances the phase, finds the table position, reads two band-limited tables and blends them. Then a soft limiter with a division runs on every sample in turn. I want renderChords to do less work per sample while sounding the same. That means the same phases, the same restart smoothing on sync, the same voice blend and sum order, and the same limited output, with phase state carried across blocks exactly as now.

Right now renderChords keeps four phases in s.phase. Each sample it adds each voice's increment (capped at kMaxIncrement) and wraps the phase at 1. It hands the phases to the sum lambda, which works each voice's table read out through cursorAt, read and readBetween, using that voice's band-limit level, and adds them up. The result goes through s.edge.push, is scaled by 0.32 and passes through softLimit. On sync, the lambda's value at zero phase minus its value at the current phases feeds s.edge.step with kRestartTime, and then the phases reset to zero. All of this is scalar and serial, and the limiter's division sits on the critical path of every sample.

Because there are exactly four voices, I put them one per lane of an F4. I'll guard that with a static_assert on kChordVoices. Phase advance, the min against kMaxIncrement, the wrap, scaling by kTableSize, conversion to an integer index clamped to 0 and kTableSize − 1, and the fraction all become vector operations. There is no gather, so the four table reads per lane stay scalar. I take the table pointers for each voice once per block from lib.table at shape.first and shape.first + 1 and that voice's level. The interpolation and the blend by shape.toward go back to vector arithmetic. I add the four voices up in order, v = 0 to 3, so the sum matches the old order. The sync path rarely fires, so it keeps calling sum, with the current lane values copied into a plain array.

The limiter comes after s.edge and is not inside any feedback. So I can write the pre-limit values and run softLimitBlock over the whole block afterwards, the way the other models now do. At the end of the block the vector phases go back into s.phase.

The read of index + 1 at the top clamp needs a look. I must confirm the tables carry a guard point, as cursorAt presumably assumes, and that my blend matches readBetween's formula. A test should render chords with and without sync against a scalar reference and expect the same output apart from float rounding. It should also cover phase continuity across consecutive blocks and block sizes that are not a multiple of four, so the scalar tail of softLimitBlock is exercised.